The director code reaches directly into the iOS Application class to push its animation interval to the platform display link. Graphics code shouldn't depend on a platform header. Decouple the director from the iOS application while keeping interval updates on animation start working.

Right now DisplayLinkDirector::startAnimation includes the iOS Application header, asks Application::getInstance() for the singleton, and calls setAnimationInterval with animationInterval_. That makes the graphics layer depend on one platform and on that platform's singleton. I want to reverse the dependency. The director will expose a static setter that stores a plain function pointer. startAnimation calls the pointer only when one is registered. The iOS Application registers a free function in its constructor, and that function forwards to sharedApplication->setAnimationInterval. A raw function pointer is enough here because the target is a process-wide singleton, so there is no captured state and no std::function to manage.

For edge cases, the forwarder checks sharedApplication for null. The destructor clears the hook only when this instance is still the shared one, so tearing down a stale instance does not unregister a newer one. When nothing is registered, startAnimation should still reset timing and zeroNextDelta_. A test should pin down that startAnimation forwards the current interval through the registered hook, and that it is a harmless no-op when no hook is set or after the Application is destroyed.